Several lines in the inflate fuzz harness, and in the tests and decoder sources, run past the project's column limit. Examples are the Decode signature, the variant selection, and the final consistency check in LLVMFuzzerTestOneInput. They should be rewrapped so the tree matches what the formatter produces. The goal is cleaner diffs and a formatting check that passes. Behaviour must not change.

The fuzz harness decodes the same input twice. One run uses small input and output steps taken from the control byte. The other is a second configuration I call "whole". The harness compares output up to the shorter length. When both outputs stay under kMaxOutput, it also requires the result codes, output sizes and totalIn to match. That logic is fine. The trouble is only that a few lines go past the column limit: the Decode parameter list, the ternary that picks Deflate64 or Deflate from bit 0, and the three-way mismatch condition before abort(). I am rewrapping these the way the formatter would. That means breaking the parameter list after inStep, moving the ternary onto a continuation line, and splitting the condition after the second ||, with abort() on its own line.

I will not rename anything or pull the condition into a helper. Doing that would mix a semantic edit into a pass that should be purely mechanical, and the same style pass also touches the test helpers, the Deflate64 tests and the decoder core. The things to watch are that every operator and comparison survives unchanged. The unbraced if around abort() must still guard only that call. The check is simple: the fuzzer and the unit tests should build and behave exactly as before, and the formatter should report nothing on these files.